The signal panel needs a tone burst page: a sine of a given frequency and cycle count, repeated at a set period. It also needs a choice of window, Hann or rectangular. A script line "burst" should select and play it. Both the fast path and the reference path must produce it, and their samples must match. Today only the multi-tone synthesis can lay one channel's values into the mono or stereo output, so a second tone generator would have to duplicate that logic.

In the multi-tone file, an anonymous-namespace helper called AppendInLayout takes one channel's int16 values. It asks StereoLayout whether the output is stereo and reserves 2 or 4 bytes per value. It then writes either the plain value or a left frame scaled by LeftGain and a right frame scaled by PhaseSign and RightGain. SynthesizeMultiTone and SynthesizeMultiToneReference both call it. The burst's fast and reference synthesis need exactly the same layout step. I won't copy the loop into a second file. I'll move it next to StereoLayout in the shared synthesis code, declare it in the header as AppendValuesInLayout, and delete the local copy. The header comment should say it expects an empty stream. The body stays the same, so multi-tone output must not change.

The rest of the burst work goes elsewhere. SynthesizeSignalReference gets a Burst branch, and the other Synthesize path gets a branch that loops over the run's period P. A windowedSineValues kernel slot goes into every variant's table, with the same doubt test as SineValues. The multi-tone tests should move to a shared sample helper. Tests should check that multi-tone fast and reference samples still agree, with gains set both for mono and stereo. A script test should check that a burst line plays the page's period for its duration, to the frame, in the window it names.